An HTTP/1.1 request that carries no Host header currently gets the same 421 Misdirected Request as a request naming the wrong host. It should instead be refused as malformed, with 400 Bad Request and no page body. HTTP/1.0 requests may still leave Host out. Wrong or unexpected host names should keep getting 421.

Today the origin server's test treats a request with no Host line as just another foreign host name. It sits in the same loop as evil.example, 127.0.0.1 and tavelo.localhost, and all of them expect the 34-byte "HTTP/1.1 421 Misdirected Request" status line with no "<title>" in the reply. That is the wrong order of checks. A missing Host on HTTP/1.1 means the request is malformed, so it cannot be misdirected. The head reader is the place to catch it: it should refuse with a no-Host reason mapped to 400 before any host matching runs. HTTP/1.0 without Host must still be read normally.

In this test I take the empty string out of the 421 loop. I then add a separate exchange that sends "GET / HTTP/1.1" with only "Connection: close" and no Host. It should check that the first 26 bytes are "HTTP/1.1 400 Bad Request\r\n" and that no "<title>" appears. Other tests that build heads without Host will probably need a Host line added so they keep passing.